During a drag in the studio's view, the screen should show the active red anchor where it has moved and nothing left behind at its old place. The drag test has to check this on the real screen, because a repaint that never reaches the screen goes unnoticed otherwise.

The ClickAndDrag test drags a point and checks the model. The anchor moves, l_in keeps its offset from the anchor, and the shown number and x follow. It then takes a picture and undoes with Ctrl+Z. Nothing in it looks at the pixels. The view is about to stop doing full repaints on a move and repaint only the pixels around the old and new places of what moved. If those rectangles are wrong, the model still passes while the screen keeps a stale anchor.

So after the existing asserts I grab the primary screen with grabWindow(0). I check that the pixel at p.screen_of(p.point(1).anchor) is exactly QColor(220, 40, 40), and that the pixel at `one`, the anchor's screen place before the drag, is not. An exact colour match is fragile under antialiasing, but the centre pixel of the anchor mark should be solid. The grab has to happen before the picture and before the undo, because undo moves the anchor back.